The storage-yield routine `brutog` still takes separate yield and storage arrays. It also takes a mass-curve column and the whole shared mass-curve table in the store, so calling it, including from the benchmark, means wiring in global store state. I want it to return one series' storage-yield results as a single self-contained value. It should no longer write into a shared block.

Today `brutog` fills caller-owned `yield` and `storage` arrays. It also writes yield, storage and critical-run months into `MassCurve` at a given column. That table lives in the store's unnamed `BLANK` block, along with `HISTQ` and `GAUGENAME`, which are also written as a side effect. The benchmark has to pass `seq` and `s.BLANK.MASSCURVE` only to satisfy the signature. I am removing the `BLANK`, `GAUGE` and `MPDATA` blocks and making `brutog` write into a `StorageYield` struct holding `yield`, `storage` and `critical_months`. Its callers then own the per-series result.

I am doing the same for `defcit` and `dismin`, which move to per-series `DeficitColumn` and `RunSumColumn` outputs. Every caller that read `MASSCURVE` quantities 3–5 needs a look, since those values now come back from `brutog` directly. In the benchmark I pass a `StorageYield` and keep `storage` alive through `DoNotOptimize`. A test should pin down that `storage` is 0 when MAR is 0. It should also check that `plot_count` stays the last level whose storage is ≤ 401.